The scene parser reads parenthesised, comma-separated lists in two places: a shader declaration's parameters and a shader instance's assignments. Each place repeats the same open-paren, empty-list and separator handling. The two copies can drift apart, so that one list form is accepted in one place and rejected in the other. I want one rule for every "( item, … )" or "( )" list, with the current behaviour and error messages unchanged.

Today both the declaration reader and the instance reader inline the same steps. Each calls expect for an OpenParen with the "'('" description. It peeks for a CloseParen and consumes it for an empty list. Otherwise it loops do/while, calling readParameterDeclaration or readAssignment and then moreInList. moreInList consumes the ',' or ')' and throws "expected ',' or ')'" on anything else. The logic is the same each time, so I'll pull it into a small private member template that takes a callable for reading one item. Then each call site becomes one line with a lambda capturing declaration or instance by reference. A template over the callable keeps it inline and avoids std::function. Passing a lambda also fits better than a virtual or enum switch, because each item reader needs different local state.

Behaviour must not move at all. The empty list "( )" still consumes the close paren and returns. A trailing comma still goes on to read another item, as it does now. A missing '(' still produces the same expect error. Tests should cover empty lists, single items and multiple items in both declarations and instances. They should also check that bad separators and a missing '(' give the same messages and locations as before.